Carving a large database file is split across threads, but each thread gets one fixed, equal run of pages. Some parts of a file take far longer to carve than others, for example stretches of freed pages or long overflow chains. One thread can end up doing most of the work while the rest sit idle, so the wall-clock time barely improves with more cores. I want the page work shared out so that threads that finish early keep helping. The rows must still come out in exactly the order a single sequential walk of the file gives.

Today `run` picks a number of parts: either the caller's `runs`, or `pages / kPagesPerPart`, capped by the hardware concurrency. For each part beyond the first it opens a second reader with `openSame` and builds a `PageCarver` around it. `inParallel` then starts one thread per carver, running job 0 on the calling thread, and each carver takes one contiguous slice, from `pages*k/n` to `pages*(k+1)/n`. Each carver holds its reader as a `CarveFile&`, bound for life. So a carver and a thread are the same thing. If one slice is dense with cells, or full of freed pages that `readPage` has to dig through, or heavy with overflow follows in `readOverflow`, its thread runs long while the others wait in `join`.

The cause is the fixed one-slice-per-thread split. The obvious fix is to cut the file into more pieces than threads and let threads pull pieces as they free up. Pieces must stay contiguous and be kept in file order, because `gather` lays the rows out by carver index, and the result has to match a single walk. So I keep one carver per piece, still in order in `all`. I decouple carvers from readers, since there are only as many readers as threads. I could instead give each thread a carver that accumulates many pieces, but that breaks the index-equals-file-order property `gather` depends on. A carver per piece keeps `markRepeats` and `gather` unchanged in spirit.

That means `file_` becomes a `CarveFile*` that a thread points at its own reader before carving a piece. `inParallel` grows a thread count and hands the job a thread number. Inside, an atomic counter lets each worker `fetch_add` the next job index until it runs past `n`. Readers come first: the database's own file, plus up to `threads - 1` opened with `openSame`. If opening one fails I stop early, and the reader count decides the real thread count. I'll use four pieces per reader, capped at `pages`, and a single piece when there is only one reader, since splitting then buys nothing. The extra carvers are built on `db_.file()` only to satisfy the constructor, which reads byte 20 for `usable_`. Each one's pointer gets reassigned before it touches a page.

Edge cases follow. `pages` may be zero. Then `threads` is clamped to 1, so there is a single reader and `pieces` is 1. `all` still always holds `this`, so `inParallel` gets `n` of at least 1 and carver 0 runs an empty range. Thread creation can throw `system_error`. Before, the failed job ran inline. Now I just stop starting threads, because the ones that did start, plus this one, drain the counter anyway. The thread count passed in is capped at `n`, so no idle threads are spawned. After the carve, `this->file_` may point at another thread's reader, and those readers die with `ownReaders` when `run` returns. So I reset it to `&db_.file()` before anything else uses it.

`markRepeats` and `gather` also call `inParallel`, so they take the reader count as their thread bound rather than spawning one thread per piece. `gather` gains a `threads` parameter for that. Their jobs ignore the thread number, since they read no pages.

A test should carve the same file with `runs` of 1 and of several, and check that both give identical tables and deleted rows in identical order. It should also cover a file smaller than the piece count, and an empty page range. Ideally it should force readers to fail to open, to check the fallback still yields the same rows.